The settings path override is framed as a test-only hook, but the batch program needs to be started with a different settings file through --settings FILE. Picking another settings file should be a real, supported way to run the program, not a testing back door. Its name and documentation should say so.

Today settingsPath() returns programFolder() + "skelvo.ini" unless g_pathOverride is non-empty, and overrideSettingsPath is documented as something for tests. The behaviour is already what the batch program's --settings FILE needs: a non-empty path replaces the default, and an empty one goes back to the file beside the program. What is wrong is the framing. I rename the function to setSettingsPath and the variable to g_settingsPath, and I rewrite the header comment so it describes a program started with another settings file. I keep the logic exactly as it is. I don't add a second function, because one setter with an empty-means-default rule is enough.

Every caller has to change too: the settings test fixture's SetUp and TearDown, and the default-ini test, which I rename so it states both cases. That test should show that an empty path gives an absolute path ending in skelvo.ini beside the program, and that a named path comes back unchanged. TextSearch.h now sits under platform/, so the include in this file moves there as well.